Spelling marks go wrong in a few ways that the current tests cannot catch, because they only read the document's formats. Pasting into the middle of a spell-checked area, whether plain text or HTML paragraphs, lists or tables, prints QTextCursor::setPosition warnings on the console. Leaving a just-typed word with Home, Up or Left can show only part of its wavy line, especially in a paragraph scrolled partly out of view. "Learn" can leave stale red lines on screen in the other areas. The screen should always show exactly the marks that are due, and pasting should warn nothing.

Every current check of the marks in this test file goes through markedWords, which reads the marks from the document's formats. That shows whether a word is marked, not whether the screen shows it. The bugs reported are about the screen: only part of a wavy line repainted after the caret leaves a word, or a line left behind after "Learn". A test that calls grab() would miss them too, because grab() renders the viewport afresh and so always looks correct. I need to compare what the window last presented with a fresh paint. The shared support header is getting shownOnScreen, which processes pending events and grabs the real window from its screen. It is also getting lineBox and redColumns, which measure how much of a word's box holds clearly red pixels.

Reading the real screen needs an exposed native window, so these tests go in their own class registered with QUORVANE_DESKTOP_TEST rather than QUORVANE_TEST. I build a small fixture of two SpellTextAreas side by side in one shown window. Each is 300 by 90, with spell checking and a vertical scroll bar, so that a long paragraph built by paragraphWith overflows and can be scrolled so its start is out of view. I use RealSpelling, not the double, because the words have to be judged by a real dictionary: importent, mispelt, parcle.

For leaving a word, I type " importent" at the end of a chosen paragraph. First I check that the nine-character box shows no red while the caret is still in the word. Then I press Home, Up or Left. For Left, I first step ten places back so the caret is past the blank and out of the word. After the key, I require that the box lies inside the viewport, that every column of it is red, and that the red count on screen equals a fresh paint. The scrolled row moves the scroll bar by 20 first, so the paragraph's first line is off screen while the word's line stays in view. A repaint limited to the paragraph's visible rectangle, or computed from stale geometry, would fail here.

For learning, the right area holds only "parcle" misspellings in a long paragraph. It is painted once and then scrolled to half its range. Before anything else I assert that the screen shows more than 20 red pixels and matches a fresh paint, which proves that scrolling keeps the marks. Then I trigger "Learn" from the left area's menu at position 17. The right area must show zero red, and the left area's box from 17 to 23 must show none either. This pins down that learning repaints every area, including the one that is not focused.

The paste test drives Ctrl+V through the keyboard with mime data on the clipboard: plain text alone, or plain text with HTML for a list, paragraphs or a table. It pastes at a middle position in both the first and the last paragraph. A CursorWarnings guard collects only the messages that mention QTextCursor::setPosition while the paste runs. Afterwards I press End so the pasted word is finished, then require no warnings, a longer text, and "mispelt" marked. Multi-block HTML is the case where the marker probably computes positions past the document's end.

The fix itself lies in the marker and the area's repaint and paste paths, which I still need to look at. Alongside these tests, replaceAsTyped now takes its format from the neighbouring text, and a chosen suggestion puts the caret right after the word, so the edit tests cover those.